The Win32 window test asserts the exact style bits of the window class and of the main window, output pane and input line. A harmless change to how these windows are created then fails the test, even when nothing a user sees or does changes. The test should check only what a user actually meets: the class finds its icon, the output pane refuses typing, and the panes keep their layout as the window is resized.

Today `TheWindowsHaveTheirStylesAndThePanesFollowTheSize` fetches the class with `GetClassInfoA` and checks two things about it: that `hIcon` is set, and that `style` equals exactly `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS`. It then walks a table of tuples, one each for the main window, the output pane and the input line. For each it requires every listed `GWL_STYLE` bit to be present, such as `WS_DLGFRAME`, `ES_AUTOHSCROLL`, `WS_VSCROLL` and `ES_WANTRETURN`. Most of those bits are creation details rather than behaviour. The class style check is an exact equality, so even adding a flag breaks it. That makes the test a copy of the creation code, not a check on what the window does.

I'll keep the icon check, since the resource script really matters to the user. From the style table I'll keep only the one bit a user notices: `ES_READONLY` on the output pane, tested by masking the `OutputPaneHandle()` style and expecting a nonzero result. The class style equality and the tuple table go. With them goes the `<tuple>` include, which nothing else here needs. I could trim the table to a shorter list of bits, but any bit left in it would keep the same brittleness. The resize loop stays as it is. It pins the frame at 640 by 512 at start, the 8-pixel inset, and the 24-high input line at the bottom across the listed sizes, and it carries most of the user-visible behaviour. I'll rename the test to `TheClassHasItsIconAndThePanesFollowTheSize` so the name matches what it now checks.